From Python, the pickup-order rule can only be checked through a full, valid plan. When the checker rejects a container for another reason, such as an unknown type or an item placed twice, it cannot say whether its boxes also break factory loading order. That check is wanted on raw factories and box corners.

Today pickupOrderBreaks accepts only a PackedBin with its ItemSpec list. It builds the boxes and their factories from the placements, then for each box lists the earlier-factory boxes it stands behind or below. The rule itself only needs boxes and factory numbers. Because it is tied to a packed bin, a container that fails other validation cannot be asked about mixing. I will add an overload that takes a vector of Box and a parallel vector of factories. The PackedBin version will build those two vectors and delegate to it, so there is one implementation and existing callers are unaffected. I will declare the overload in the header next to the old one and describe what it expects.

The Python binding will flatten the corners to six doubles per box. It needs to reject a length that is not six times the factory count, and it only reports whether any break list is non-empty. Tests should check an empty input, a mismatched corner count raising an error, a later-factory box behind an earlier one giving true, and well-ordered boxes giving false. They should also confirm the bin overload still returns the same breaks as before.